Dialing reads an entry's address naively. Everything before the first colon is taken as the host, and whatever follows is turned into a port, so a malformed port silently becomes some other number. The dialing-list import has to reject every address that contains a colon. A telnet:// link typed into Immediate Dial is used as the literal address. Terminal state from one call also lingers into the next. Addresses should be read one consistent way wherever they are used, and each connection should start with a clean terminal.

Today DialEntry calls SplitAddress. That function cuts the host at the first colon, trims trailing spaces, and falls back to 513, 22 or 23 by protocol number. Otherwise it casts StrToInt of the rest to a 16-bit port with no check. Because of this, a host whose own text contains colons cannot be dialed. The importer copes by skipping any address with a colon and by keeping its own copy of the default-port rule. Two copies of that rule can drift apart. So I want one address reader in support, which dialing and the importer both use, with a single function for each protocol's default port.

In DialEntry I read the address with the protocol's default and pass Host and Port to the worker as before. The old StripTelnetURL and SplitAddress declarations leave the session-rules header. ImmediateDial strips a telnet:// prefix before the text becomes the entry's name and address, so whether the link is pasted into the box or given on the command line it names the same system. The importer now skips only when the reader finds a port in the address. It rebuilds the address with the joining counterpart instead of appending ":" plus a number.

The terminal now tracks mouse modes and similar state that a remote side can switch on. That state should not outlive the call. So I reset the terminal both after a dial completes and on hangup.

Tests should cover:
- host only, giving the default port for each protocol
- host:port
- an out-of-range or garbage port
- a colon that is not a port separator
- a telnet:// prefix in any case, with and without a trailing slash
- import keeping a non-default port while skipping an address that already carries one